When closing a file_object fails at the system level, the object seems to keep the descriptor number it had. On POSIX a refused close has still released that descriptor, and the system can hand the same number to the next file the process opens. A later write through the object could then land in an unrelated file. After any close, whether it succeeds or not, the object should hold no descriptor. A failed close should still report its error, and later writes should be refused.

Today a successful close returns 1 and clears both the name and the error text, as the existing test checks. What happens to the stored descriptor when ::close reports an error still needs a look. I suspect the object returns 0 with an error text but keeps the handle, assuming the descriptor is still live. POSIX does not promise that. Even after an error the descriptor is usually freed, and retrying the close or writing through it is wrong because the number may already belong to another file.

The fix belongs in the object's close path. It should drop its descriptor, probably to the same "no file" state a successful close leaves, before or no matter what the system call returns. It should still return 0 and fill in the error text so the caller learns the close failed. Retrying the close on error would be worse, since it could close someone else's descriptor. I also need to check that write, and anything else that uses the handle, refuses cleanly once the handle is gone. Whether the name is cleared on failure is a separate question I won't pin down here.

The test forces a refused close by finding the object's descriptor under /proc/self/fd and closing it behind the object's back. It then reopens b.bin, using dup2 if needed so that b.bin sits on the same number. It asserts that close returns 0 with a non-empty error text, that write returns 0, and that b.bin stays empty.